The automation client's ImportTextFileEx call cannot import anything today. A missing file fails with "File open error", which is right. A file that exists also fails, always with 31510 "Invalid parameter specified", because the text imports behind the call are not built. Scripts that push nightly price updates through automation therefore cannot work. ImportTextFileEx should run a real text import. A comma-delimited PLU update should store the new prices and send the changed PLUs to the scales over the server's links. A file with a line that does not read should stop the import and report why.

Right now the automation end-to-end test records the gap. After opening the database, ImportTextFileEx on an existing path returns FALSE with 31510. The stored prices at the end stay at 2→200, 3→555 and 9→900. The import machinery itself seems to be there. ToolAutomationServices is getting HasImportDefinition, RunImportDefinition and RunImport, which take a definition by name or a one-off run description. The interactive tool is getting an "import now" command that builds a CTextImport from a chosen definition and calls Import with a context made from the frame. So the automation path should probably run an ad hoc definition built from the ImportTextFileEx arguments, rather than adding a second import route.

The test should cover the success path end to end through the real client and the simulated scale. I write a prices.csv with a header line "Plu_No,UnitPrice" and rows 2→222, 3→555 and 9→999. I call ImportTextFileEx with the third argument 1 and the sixth argument 1, which appear to select the header row and sending. I expect TRUE with code 0. The scale should then receive at least two more packets than before the call: PLU 3 keeps 555, so only PLUs 2 and 9 change. After DatabaseClose, the stored prices must read 2→222, 3→555 and 9→999.

For failure, a file whose data row has "X" in a Cmd column should give 61319 with the two-line text "Unrecognized format in file!" and "Import aborted.". This shows the automation reply carries the import's failure text and not a generic message. The missing-file case stays at 61216. Features that are not built yet still answer 31510, the same as an unknown definition. The unit test on the services pins that down separately.